Clickable pictures on a form can't be reached or used from the keyboard: they never take focus, and Space does nothing. Stat bars and text boxes don't say what they are to assistive tools, and a bar's fill level isn't exposed either. Keyboard-only and screen-reader users need to be able to use these forms like anyone else.

Today ImageWidget only paints its pixmap, and ShapeWidget is purely decorative and transparent to the mouse. A picture with an onClick handler gets its click through an event filter, so it has no focus policy and is skipped in the tab order. I want ImageWidget to hold an optional activation callback. Setting one switches the focus policy to StrongFocus, and a non-repeating Space press calls it. I'd rather do this than turn the picture into a QAbstractButton, which would change how it paints and how the form window routes clicks. The focus frame should appear only when focus arrives by Tab or Backtab. Otherwise a window whose only control is a picture would always show a frame over its art. The form window then appends clickable pictures to the end of the tab order and names widgets from their labels.

For stat bars, a ShapeWidget has no idea it is a bar. So I give it an optional track shape and compute the percent as its width over the track's width. A missing track or a width of zero or less gives 0, never a division by zero. When geometry changes, the meter has to be refreshed, and the accessible names have to follow label caption changes. Tests should check that Space activates but an auto-repeat does not, that a mouse click gives focus without a frame, and that percent handles a zero-width track.